The JSON Lines and CSV writers each carry an identical copy of the same do-nothing behaviour: no document wrapper, errors written, no separate lines for packages or images. This should be shared once, so any later line-per-item format gets it for free and the copies can't drift apart.

Today JsonLinesWriter and CsvWriter both derive straight from LineWriter. Each overrides WritesErrors to return true, Holder as a no-op, Next to return its input unchanged, and End to return an empty string. JsonLinesWriter also returns an empty Begin. CsvWriter keeps its own Begin, because it has to emit the header row. I'll put these defaults in an intermediate class, FlatLineWriter, in the header beside LineWriter. Both writers then derive from it and keep only Record, the error line and, for CSV, Begin. I'm choosing this over giving LineWriter itself defaults so that the nested formats still have to decide each hook for themselves.

Begin stays virtual. The CSV override has to keep winning over the empty default, and that override is the edge case worth watching. A test should pin down that CSV output still opens with its header, that JSON Lines output has nothing before or after its lines, and that errors are still emitted by both.